The SteadyDock test fixture polls for the player to become ready, and if it never does, the setup carries on anyway. The failure then shows up later as a confusing assertion, or as a test that quietly checks nothing. Setup should instead fail right away and clearly when the player does not get ready within a fixed time.

Right now the SteadyDock setup loops up to 400 times, sleeping 10 ms each pass, until s.playback.player.ready() turns true. Then it sets detect_path whether or not the player is ready. A slow or broken decode therefore turns into a later, misleading failure in the bar and chord checks. The same hand-rolled poll exists in BarGridLoop, which loops up to 300 times with no check afterwards, and the waveform bench has open-ended waits. So I'm switching all of them to one shared helper, tsup::wait_for from support/wait.h, which takes a predicate and a timeout in milliseconds and returns whether the predicate became true.

Here I wrap that helper's result in ASSERT_TRUE with 4000 ms. That matches the old budget of about 400 × 10 ms, and a timeout now stops setup on the spot instead of being ignored. This means the header include is needed in this file. I'm not changing the test's logic, only making setup fail plainly when the player never gets ready. The existing tests should still pass unchanged when decoding is healthy.